The error display in the window shows the engine's exception text for out-of-memory and std::bad_alloc. A scan's range error falls through to the generic std::exception branch and shows its own what(). The texts users read should come from the front ends' shared texts, not from the engine's error classes. Range errors and out-of-memory should read the same in the window as on the command line.

Today ErrorText rethrows the exception_ptr. For cl::OutOfMemory it shows e.what(). For std::bad_alloc it builds a cl::OutOfMemory just to read its what(). A cl::RangeError from a scan has no branch of its own, so it ends in the std::exception branch and prints what() as UTF-8. The engine's error header is going away: errors become cl::Error values, and the user-facing wording moves to the front ends' EngineText. So this file should include that, plus text/ByteStringErrors.h, which is probably where RangeError and OutOfMemory now live. It should return cltext::RangeErrorText() and cltext::OutOfMemoryText() and no longer read what() for these.

RangeError needs its own catch placed before std::exception, or the generic branch would still take it. bad_alloc should keep mapping to the same out-of-memory text. The command line adds "." after RangeErrorText. Whether the window should do the same still needs a look. A test should pin that a rethrown RangeError, OutOfMemory and bad_alloc each give the shared text.